When a rename removes or replaces text that sits between two escaped bytes, those bytes can end up side by side and form valid UTF-8, such as the two bytes of "é". The proposed name still shows them as separate escaped bytes, while the renamed file on disk will read back as the real character. The preview and later comparisons then disagree with the actual file. The composed name should be the text the new name decodes to once it is on disk.

Right now NameComposer::newNameForFile builds the new name from pieces: template parts, search and replace, and cutting to length. It then case-maps the result and returns it. Names that are not UTF-8 reach it as text with each bad byte escaped as a lone low surrogate. If replacing "_" with nothing joins \xc3 and \xa9, the string holds two escape units, but the encoded bytes decode to "é". The string is no longer what decoding the bytes would give. The test checks only the encoding and the refusal reason, so it does not catch this.

I'll add a canonical step to NameCodec that runs decode(encode(text)). It first does a cheap scan for two adjacent escaped bytes. It leaves text containing a foreign surrogate alone, so that text is still refused later. In the composer I only call it when a search ran or the name was not passed back unchanged. A name taken whole already decodes this way. Codec tests should cover plain text, a single escape, pairs that do or do not form a character, and foreign surrogates. The compose test should also assert that decoding the expected bytes gives back exactly newName.